When the exit handler throws instead of ending the process, reading an element can leak memory. A fatal end partway through an instance leaves behind the list storage being filled and, for text files, the split word array of the line. Callers that catch the exception and keep running then accumulate garbage, for example a batch tool or a fuzzer. Whatever the library allocated for the instance and has not yet handed to the caller should be released as the exception unwinds. Storage the caller already owns stays the caller's.

In read_list_items the list block comes from PLY_ALLOC and may be regrown with PLY_REALLOC. It reaches the caller only at the end, through store_pointer into the record. If src.get hits a fatal condition mid-list, such as a short file or a bad word, the exit function calls the handler. When that handler throws, the block is simply lost. read_text_instance has the same problem: the words array from split_line_words is freed only after read_instance returns, so an unwind skips that free. The C-style code has no cleanup on the unwinding path.

A try/catch that frees and rethrows would work, but it would be clumsy and would have to know which exception to expect. I'd rather use a small RAII holder whose destructor calls std::free. Its pointer has to be updated after every realloc and set to null just before ownership passes via store_pointer. For words, the holder can simply replace the explicit free, which also covers the normal return. std::free(nullptr) is harmless, so clearing the pointer is enough on hand-over. The only worry is a realloc that fails, but PLY_REALLOC probably ends fatally rather than returning null; that needs a check.

The handler comment in the header should say what is and is not released. A test should read one element whose list is cut short, both text and binary and in both path modes, with a throwing handler. It should check the status each gives, and the leak checker of the sanitizer build should stay quiet.